The story engine (tapes, actors, speeches) reaches straight into the player application for its texts, speech preferences, new-tape page size, missing-engine alerts, the current project and the actor file type. That ties the story code to the player, so it cannot be built, reused by another host or tested without the player application behind it. The story engine should ask its hosting application for these through a narrow, general contract that any host can fulfil. The player keeps its current behaviour: the same texts, preferences, page size, project lookup, and each alert shown only once.

Today Tape, LumoSpeech and Actor include the player application header and call static helpers on LumoApplication. The page size of a new tape comes from getNewDocumentSize, the default speech text from localize, and the voice from getCurrentVoice. The speed rule uses getCurrentSpeechSpeed, usesCustomSpeechSpeed and kOwnSpeechSpeed. The two alerts come from warnNoSpeech and warnNoQuickTime. Tape and Actor also check hasApplication(), then getApplication().hasProject(), getProject() and getActorFileType(). Each static helper checks hasApplication first and falls back to a default when there is none: 800 by 600 for the page, -1 for the speed, no custom speed, an empty voice, the bare key as text, and silence for the alerts.

The cause is a dependency that points the wrong way. The story layer knows the concrete player class, its singleton and its static helpers. I want the story code to depend on a small abstract host in the story layer. It should offer localized text, the speech voice, speed and custom-speed flag, the new document size, the two warnings, the project (has and get), and the actor file type. LumoApplication inherits from it alongside KApplication. Story code then calls StoryHost::get() and never includes anything under player. One alternative is to keep the statics and move them into the story layer, but they would still need to reach the application's state. Another is a set of free callbacks, but that scatters the contract. An interface lets LumoApplication satisfy most of the contract with getters it already has. getSpeechSpeed, getCustomSpeechSpeed, getActorFileType, getProject and hasProject only need override. getSpeechVoice returns m_lastUsedVoice.

The new members are getLocalizedText, which returns the localiser's text or the key when there is no localiser, and an instance getNewDocumentSize built from m_newDocW and m_newDocH. warnNoSpeech and warnNoQuickTime become instance overrides. alertOnce moves from an anonymous namespace to a private member, so it can use getLocalizedText and the m_speechAlertShown and m_quickTimeAlertShown flags directly. The static localize and getCurrentVoice stay for the player's own use and now delegate to the instance methods. The static speed helpers and the page-size static go away. The defaults for the page size disappear from the player header. kOwnSpeechSpeed moves onto the host interface, where LumoSpeech::applySpeed reads it. The player source also switches its splash version text to kLumoVersion, and I need to check where that constant is defined.

The no-application fallbacks are the edge case I must keep. Before, a Tape made without an application got 800 by 600, and a speech got speed -1 and no custom speed. loadCast also quietly returned when there was no application. Now everything depends on what StoryHost::get() returns when no host is installed. Probably the interface should hand back a default host that gives the same defaults, reports no project and shows no alerts. I also have to confirm where LumoApplication registers itself as the host, and that it withdraws when it goes away. In loadCast I drop the separate hasApplication check before reading the actor type. That is only sound if the default host returns a type with no association.

Other code still calling the removed statics (getCurrentSpeechSpeed, usesCustomSpeechSpeed, the static getNewDocumentSize, kDefaultNewDocument*) needs a search and a move to the host. The same goes for code that qualifies kOwnSpeechSpeed through LumoApplication.

Tests should install a fake host and check several things. A new Tape takes its page size from it. LumoSpeech starts with the host's localized greeting and voice. applySpeed sets a custom speed only when custom speed is on and the speed is neither -1 nor 50. Reading a speech or movie object on a machine without that engine calls the matching warning. loadCast and the Actor constructor use the host's project. On the application side, each alert shows only once, and getLocalizedText falls back to the key when there is no localiser.